Offline playback can only run forward or backward from where it is. There is no way to jump straight to a chosen revolution, and the player is never told which revolution the frame on screen is. Seeking has to work paused and playing. Paused, it should show exactly the sought revolution, point for point as normal play would, and stay paused. Playing, it should carry on from there. Seeking past the end lands on the last revolution. Playback should optionally follow the capture's real timing, and pausing should take effect at once instead of after the current frame pause.

Today `run()` walks packets from index 0. For each one it enters `playGate`, decodes blocks through the assembler, and emits each closed frame. It then calls `restFor(framePauseMs(speed))`, which waits on a private `restMutex_`/`restWake_` pair that only `requestStop` signals. So a pause pressed during a frame pause waits out the whole pause. A seek would need a third wake-up path. Nothing records where revolutions start, so the engine cannot jump anywhere and cannot report a revolution number.

I'll drop the separate rest condition variable and add `PlayGate::rest`, which waits on the gate's own `changed_` until it is closed, stopped, or a seek is pending. `close()` now notifies before waiting for `busy_` to clear, so a pause cuts the rest short. `enter` and `holdAfterStep` also wake on a pending seek. That lets a paused or step-held engine serve a seek without opening the gate. A single mutex covers every wake reason, which is simpler than signalling two condition variables from `requestSeek`, `close` and `requestStop`.

The seek target is an atomic: `requestSeek` clamps negative values to 0 and wakes the gate. The loop reads it with `exchange(-1)` right after `enter`, and mid-packet it breaks out after a frame when a seek is pending. Because only `requestStop` and the loop clear it, a seek asked before `start()` is honoured on the first pass. `seekTo` resets the assembler and looks up the revolution in a shared `RevolutionIndex`, clamping the target to the last entry. It then always decodes forward from the revolution's first block, so the frame matches what forward play would build. Afterwards the cursor goes to the block after the close when moving forward. When moving backward it goes to the packet before the revolution, floored at 0. I need a `firstBlock` cursor so the main loop can resume mid-packet. The undecoded-packet break must then compare against `firstBlock` rather than 0. When paused, the sought frame gets no rest, so it stays on show.

There are several edge cases. If the index does not fit the current decoding, for example after an echo code change, no frame closes. In that case I reset and resume from the revolution start without emitting anything. A copy failure sets `fileChanged`. Seeking to the last revolution can leave `i` at `count`, which skips `endOfBlockChecks`. So after the loop I emit `SendBool(true)` when the run ends that way, is not already `finished`, and was not stopped. This is probably the same end signal the normal path sends, which I still need to confirm.

Each closed frame emitted while a non-empty index is set is followed by `SendRevolution`, found by binary search for the last index start at or before the frame's first block. Real-time pacing uses per-packet capture times. It measures the absolute span from the previous closing packet, or from the frame's first packet after a reset, to the current closing packet. That span is divided by a speed factor mirroring the speed codes and capped at `kMaxRealTimePauseMs`. Other pieces have to change too. The capture indexer records `pointTimesNs` alongside `pointPackets`. The header gains the seek target, the index and its mutex, the real-time flag, the time table and the new signal. How the caller hands over the times and index still needs a look.

Tests should check a sensor with a start azimuth that puts no revolution on a packet boundary, in single and dual layouts. Seeks such as 2, 0, 1, 2 and 7 while paused should each emit exactly one frame, identical to the reference frame for that revolution, with 7 giving the last one and the engine still running paused. A seek while playing should then continue with the next revolution through to the end. The emitted revolution numbers need checking too, and the existing stop-interrupts-pause tests must keep passing.